The test that kills a save part-way through and checks the league file is all-or-nothing repeats the same fork, open, save and wait code twice. It is written once for each killed run and once for the run that finishes. The two copies have already drifted apart. The run that should finish only checks that the child exited, not that it exited cleanly, so a child that exits with a failure code still passes. I want one shared way to run a save in a child process, and I want the run to the end to require a clean exit.

The test ASaveKilledHalfWayLeavesTheFileAllOrNothing forks a child for each killAt in 1, 10 and 24. Each child opens the database and calls season::AddGame with a per-row callback that raises SIGKILL on the chosen row. The parent then checks that the child died by SIGKILL and that the snapshot matches `before`. After that loop the test forks once more and calls AddGame without a callback. For this last child it asserts only WIFEXITED. Nothing prevents it from being a nonzero exit, and a nonzero exit would hide a save that failed inside the child.

I'll pull the child into a free function, SaveInChild, taking the path, the game and killAt. It returns the wait status. killAt of 0 means never kill. The counter starts at 0 and is incremented before the comparison, so it can never equal 0. That lets the finishing case share the same callback path and I don't need a separate overload. Using a helper with a sentinel value, rather than a test-fixture method or a lambda, keeps it usable without the fixture. It also stays plain enough to run in a forked child, which exits with _exit(0) so no destructors or test machinery run twice.

ASSERT_ macros can't be used inside a non-void helper. So the fork failure and the waitpid mismatch both return -1, and the caller's status assertion will fail on that. I initialise status to -1 for the same reason. A fork failure creates no child, so it does not leave a child behind.

In the test, the loop asserts WIFSIGNALED with SIGKILL and carries killAt in the message. The finishing run asserts WIFEXITED and WEXITSTATUS equal to 0. I'll add a short comment on what the three kill points land on: the team row, a skater row, and the RESULTS row, which is the last before the commit. Whether 10 really is a skater row depends on AddGame's row order, which I should recheck. The remaining expectations stay the same: the file is unchanged after each kill, and after the full save RESULTS has the single game and TEAMSTATS has WINS=1 GF=4.